Task rows for sales carry their two dates as text shaped for SQLite ("2014-08-05 00:00:00"). The program now has to write to an Access (Jet) company store as well, and that engine expects real date values. A task row should hold its days as actual date-times. Each engine then receives them in its own form when the row is stored. A products task should still have no days.

Today `salesTask` fills `fecha1` and `fecha2` with `firstMomentOf(first)` and `firstMomentOf(last)`. These helpers paste " 00:00:00" onto a "yyyy-MM-dd" string. The products task leaves both fields empty. The tests read them back with `toString()` and `isNull()`, so the fields are probably variants holding those strings. Those strings are SQLite's text date format baked into the row. `salesBetween` has the same problem through `firstMomentOf` and `lastMomentOf`. Now that the connection can answer with `SqlDialect::dateTime`, it makes more sense for the row to carry a plain `QDateTime` and let the dialect decide at the moment of writing. SQLite gets the text and Jet gets the value itself. Formatting per engine inside `salesTask` would drag a connection into a function that only builds texts.

`fecha1` becomes midnight of the first day. `fecha2` stays midnight of the last day, as it is now, not 23:59:59. With the string helpers gone, `salesBetween` builds its bounds from `QDateTime(first, 00:00:00)` and `QDateTime(last, 23:59:59)` through the dialect. For the products task, a default `QDateTime` is what "no day" means. The test should assert `!isValid()` rather than `isNull()`, since validity is the meaning callers rely on. The tests compare against constructed `QDateTime` values, so the comparison no longer depends on a string format. I still need to check where a `TaskRow` is inserted, so that its dates go through `dialect().dateTime` there.